The desktop program opens its frameless window, but all that sits inside it is a plain placeholder shell, not the editor. Launching the program should bring up the real editor in that window: its state, saving, the build, the 3D view, the fly-through and the tools.

Today `run` builds the `MainWindow`, a `DesktopHost` with `DesktopLevels`, and then sets `new PlainShell(host.window())` as the window's content before `host.setUp(SHOW_FALLBACK_MS)`. So the window only ever holds a bare shell that knows about the window and nothing else. The editor's parts exist, but nothing in the desktop entry point puts them together. I want that wiring to live in one app-side root, `EditorRoot`, next to the editor code, and not inside this host file.

The desktop program should only call `createEditor(host)`, which takes the whole `Host` rather than just its window, and pass the returned widget to `setContent`. The `PlainShell` include then goes away here. Ownership still needs a careful look. The window owns the content widget, and the root has to live exactly as long as that widget, so it is probably parented to the shell. Start-up order matters as well. `host.setUp` with the show fallback still runs after the content is set, and the root's own start shows the window after two turns of the event loop and then opens the level. The two show paths must not fight each other. A test should pin down that the window's content is the editor shell and that a level opens once the window is shown.